Metafiles only report their size in 0.01 mm. Callers that lay a picture out on screen need its natural size in pixels at 96 per inch, rounded and never zero, even for a tiny frame. Please add that as `width()` and `height()`. `render` should take the destination as an origin and a size rather than a corner rectangle. It should draw nothing when either side is non-positive or too large for a 32-bit int. Windows metafiles must still fill a stretched destination, and a picture recorded in isotropic mode must keep its aspect on the destination.

Today `Metafile` answers `width_himetric()` and `height_himetric()`. For a Windows metafile these come from the frame divided by the placeable header's units per inch, or by a fallback of 96 when there is no placeable header. I want the pixel size to follow from those two values, rounded to nearest, with a floor of 1. The rounding adds half of 2540 before dividing, and the arithmetic is done in 64 bits. The 96 fallback and the new pixel DPI are the same number, so I'll make them one public constant on `Metafile` instead of keeping a private screen-units constant next to it.

`render` currently takes a `Rect` and passes it straight into `play_wmf` and `play_emf`. EMF builds its own per-axis scale from `dest.left`/`dest.right`. WMF uses the rectangle as the viewport: the viewport origin is the destination's corner and the viewport extent is its width and height. I'd rather pass an origin and a size held in 64 bits. Then `render` can turn away a non-positive side, or one above the int32 maximum, before anything plays. The clip rectangle can be built by clamping rather than by trusting `right - left`. The helper that maps an interval onto an origin and a size can then be shared by both players instead of living as a lambda inside `play_emf`.

For WMF, that means the destination moves out of the mapping and into the placement, as it already is for EMF. The mapping becomes an anisotropic window over a page the size of the frame, so the viewport extent equals the window extent. The placement then maps that page onto the destination. Window records still move the window over its fixed viewport.

The catch is isotropic mode. The player picks the smaller of the viewport-to-window scales, and with the destination no longer in the viewport that choice would be made on the page. A square window on a 200×100 destination would then come out stretched two to one. So the isotropic step has to be able to weigh each axis by the placement's scale. It should take the minimum of the total page-to-device scales and divide the placement scale back out. I'll put that behind a placement flag that only WMF sets, guarded against a zero placement scale. EMF keeps its current behaviour.

neither the EMF header nor the WMF one includes the player header yet, and both will need it for the new destination type. The WMF header comment should say that isotropic keeps the aspect on the destination. The test helper that passes a `Rect` has to hand over its left, top, width and height.

The tests should pin down three things. For WMF mapping, the pixel at window coordinates x 60, y 40 should land as follows. With a 200 window extent and a 100×100 destination in anisotropic mode it lands at (30, 20). With a 100 window extent on a 200×100 destination in anisotropic mode it stretches to (120, 40). The same 100 window in isotropic mode stays at (60, 40). For sizes, the existing cases should also report 96×48 pixels, and the EMF frame of 2000×1000 should report 76×38. A frame of 1×1 in 0.01 mm should report 1×1, which checks the floor.